Today `v7ctl list` cannot tell a machine it could not open apart from one that did not answer. A machine that leaves part of the identity request unanswered can also show the start-up model name as if it were real. The listing should say "not opened" or "not answering" for such machines and only show a model name when the machine actually answered. The exit status should also reflect when no machine was found or none answered.

Right now `Identify` returns an optional model name. It gives nothing if `OpenUsbDevice` does not return `kOpened`, or if the identity read does not run to the end, or if `AwaitReply` fails. Those two failures collapse into one case. A worse problem is that `ReadIdentityAnd` runs straight on `*link_`, so no one counts requests that got no reply. If the machine drops one, the read can still run to the end. `image_.modelName` then still holds the start-up name, and that gets reported as the model. I'll return a small struct with a three-way state (not opened, not answering, answered) and a model that is filled only when the machine answered. I'm choosing this over a bare optional or a bool because list needs to print both failure words.

To count misses, I'll run the read through a quiet `ProgressLine`, the same wrapper `ConnectReadingAll` uses, and treat `MissedReplies() > 0` as not answering. List will also report a selector that matches nothing. So I'll move the "no V7 machine with path or serial number" text into a shared helper and reuse it in `ReportOpenFailure`, together with a shared "none found" constant. The list command and its JSON output still need updating. Tests should pin down three things: an unopenable device, a machine that drops one reply and reads as not answering (not as the start-up model), and a normal machine that answers.